When a job is split, the schedule keeps several JobHeader rows under one JobID: the whole-job record at SplitLevel -1, then one row per part. Moving a branch's jobs to SQL Server, or bringing them back into the file, keeps only the first row of each split job and drops the rest. The same loss hits a synch answered Yes. Every row of a split job should arrive intact, with all its columns. A job the target already holds should still be skipped whole, and the counts reported should include every row added.

The key check in CopyTableToSql is what drops the rows. Each source row's JobID is looked up in serverKeysOf(serverTable, keyField, code), and the row is skipped if the key is there. After a successful insert, keepKey puts that key into the same cached set. That is right for jobs that are not split. For a split job, though, the SplitLevel -1 row goes in, its JobID is recorded, and every later part with that JobID is then treated as already on the server and skipped. CopyTableToQsd does the same thing in the other direction: after each append it calls keepKey on fileKeys with the source key, so the file ends up holding only one row per family.

Dropping the keepKey calls entirely would be the smallest fix, but it is wrong for the server side. The cached server key set is what lets later files in the same run, such as a second warehouse file under "all synch", see that a job has already gone up. So I keep keepKey in CopyTableToSql and add a per-copy record of the keys this call appended, grouped by the warehouse code. I case-fold the code so it matches the way codes are looked up. A row is skipped only if the server held its key and this copy did not append it. That way "what the server held before" stays separate from "what I am putting there now". A family the server already held is still turned away whole, while a family being written in this copy gets all of its rows.

In CopyTableToQsd the keys come from readFileKeys once, after any clear. Nothing else in that copy needs to learn about keys appended during it, so I remove the keepKey call there. I also add a comment saying why fileKeys is a snapshot of what the file held before the copy.

There are edge cases to pin down. If the server holds a family in a different shape, for example a single unsplit row under a JobID the file has as a split job, that family must be skipped entirely; none of its parts should trickle in. A second import of the same file must add nothing, because every key is now held. In an all-synch run, a warehouse whose rows already went up should add none. m_added should count each row inserted, so a family of five rows adds five.

The tests build families that differ in more than the key: SplitLevel, Marked, DateReqd, LinePieces, LineToDo, FabLine, Notes. That way a row that is merged away or duplicated shows up in the comparison. I compare every column except id and lastupdated, sorted and one row per line. Numbers are normalized so that an empty number in the file compares equal to the server's 0. The expected counts follow from the data. North's 10 rows all go up on the first import and 0 on the second. South has 10 rows, but the 3 rows of the STWO family are held already, so the summary reads "0202: 10" and the total is 7. Exporting without clearing adds the server's 10 rows and skips FTWO, which the file already holds. Exporting with the clear brings back all 11 rows, so afterwards the file matches the server exactly. A synch answered Yes has to leave the file's split jobs unchanged and put every one of their rows on the server.

The HoursToHMM sign fix for values under an hour, -0.5 now reading -0:30, is a separate small correction in the same batch. It does not touch this test file.